The batch command tests each carry their own fake ffmpeg as an inline shell script, and the GUI tests write several more of their own. The result is several fakes whose behaviours drift apart and cover only a few of the ways a real converter can end. The wait-until-true and is-this-process-still-alive helpers are also private to the batch test support, and one test still hand-rolls its own deadline loop. I want one fake converter that every suite installs, able to play any ending on request. I also want one shared set of waiting and process checks, so that new failure cases cost a word, not a new script.

Today the batch commands test defines FakeConverter, a `/bin/sh` script. It takes "-i SOURCE PARAMS... OUTPUT" and picks its behaviour from the source's name. "fail" exits with 3. "hang" writes its pid to SOURCE.pid and execs `sleep 60`. "wait" touches OUTPUT.running. "half" prints a 10-second Duration line and a 5-second progress line. Both then poll for SOURCE.go. ProgramFolder writes this script into bin/ffmpeg and chmods it. Given an empty script, it links the system ffmpeg instead. The app fixture does the same thing with its own smaller scripts for Succeeding and Halfway. Each suite therefore has its own notion of what a converter does. Adding a case like "output taken by someone else" or "helper leaves the process group" means more shell in more places.

There is already a compiled test helper program with an action language. I will extend it so that, installed as bin/ffmpeg, it acts as the converter. It picks its ending from a word in an "ffmpeg.mode" file beside it or, failing that, from the source's file name. That keeps the naming convention these tests already rely on: sources called hang.avi, wait1.avi and half.avi still do what they did. Compiled code can also do what the script cannot cleanly do, such as forking a setsid helper for "flee". ProgramFolder then takes an optional mode instead of a script. With no mode it installs the real converter; with a mode it installs the fake. BatchCommandsTest and the catalogue in MakeTakesAProfile… both pass an empty mode. That means "let each source's name decide", because behaviourFor only falls back to the name when the mode text is empty. The app fixture maps its Converter enum onto the same installers.

One behaviour change needs checking. The new "wait" and "half" release on either SOURCE.go or OUTPUT.go. The tests write file(source) + ".go", so they still work. "hang" now writes part of the output before sleeping. The Ctrl-C test only asserts on the summary line, "stopping", the "job 1: stopped" line, the converter being gone and c.out being absent, so a partial hang.out should not break it. Still, I'll run it to be sure.

The file helpers readFile, writeFile, lines and exists move out of BatchRun into shared support, together with the polling and process checks. `waitUntil` becomes `waitFor`. The one test that spins its own 60-second deadline loop for hang.avi.pid switches to `waitFor`, like the others already use `waitUntil`. `processAlive` becomes `processGone`. The Ctrl-C tests assert EXPECT_TRUE(processGone(...)) where they used to assert EXPECT_FALSE(processAlive(...)). A killed converter may take a moment to be reaped, so processGone is probably better off tolerating a short settle rather than answering instantly. BatchProcess::ended uses it too, so its semantics must stay "not running or a zombie".

The includes in the test file shrink. chrono, functional and thread go, since nothing there times loops by hand any more. The test now pulls in the support headers for processes and waiting. I still need to look at BatchFixture's constructor to confirm that an empty string becomes "fake converter, choose by name", not "real ffmpeg". Under the old contract an empty script meant the real one, and getting this backwards would silently run real ffmpeg on bogus inputs.

The tests should pin down three things. The name-driven endings still produce the same observable runs: "3 files, finished 1 of 3" after Ctrl-C on a hang, the "259" failure codes for two stopped jobs, and the halfway progress the JSON test reads. Converters killed by Ctrl-C are really gone. The parallel-jobs test still sees three `.running` markers at once and releases them in its chosen order. The new endings (flee, planted, diskfull and the rest) deserve their own tests later, but this step should leave the current assertions passing unchanged.